When a new game is started while the current game has unsaved progress, the save offer can fail (for example on a full drive) or the player can decline to overwrite an existing game of that name. The new game still goes ahead and clears the board and progress, so the player loses work they were never able to save. In that case the new game should stop and leave everything as it was. Only the player's own Cancel at the name prompt should give the progress up.

Today `SavedGames::saveCurrentGame` returns nothing. It quietly returns when the player declines to overwrite an existing file. When the write fails it reports the failure through `tellSaveFailed` and returns. In both cases `gameModified` stays true, but a caller cannot tell that the save did not happen, so the new-game flow probably goes on and resets the game anyway. I will have it return a bool. It returns true when there is nothing to save, when the player cancels the name prompt or gives an empty name (the progress is given up and `gameModified` is cleared), and when the write succeeds. It returns false on a refused overwrite or a failed write. `GameModel::saveCurrentGame` passes that result on, and `newGame` has to stop at once on false, before any board change is announced. The exit and load commands need the same check; that wiring still needs a look on the form side.

The model test should cover three cases. First, with the drive full, the save fails; `newGame` then offers the save again, that attempt fails too, no change notification is sent, `gameModified` stays true and the tip level is still 1. Second, after a good save and one more tip, `newGame` meets an overwrite the player refuses: the progress stays modified and the tip level reaches 2. Third, when the name prompt is cancelled, the new game proceeds and resets the status.